In the video and event handlers' message header, the message ids are bare int32 constants. Each has a trailing comment naming its payload and reply, and nothing ties it to the record it carries. A handler can send the wrong struct for an id, or read a reply with the wrong type, and still compile. Each record's layout is pinned by a hand-kept list of offset checks. The JSON keys the handlers read and print are spelled out again in each handler. I want each message declared once with its request and reply types checked at compile time. I also want each record's layout and JSON keys described in one place.

Today the header has two halves that know nothing of each other. The top is a block of int32 constants, such as kMsgOsdChanged = 1007, kMsgCameraMaskRead = 2502 and kReplyCameraMask = 7502. Each one's payload is described only in a comment like "{int32 channel} -> 7502 CameraPrivacyMask". The bottom declares the little-endian records, each with a size assert and most with a run of offsetof asserts. The size asserts are complete, but the offset asserts cover only some members, chosen by hand. Handlers call notify_core(kMsgOsdChanged, notice) with any bytes they like. The OSD notice, for example, is an ad hoc int32[3] array built at the call site.

The root problem is that the id, the payload type and the reply type are linked only by comments. The JSON key of each field lives only in the handlers. I plan to give each record a schema that lists every member in declaration order, as a field with a JSON key, an internal member, a reserved block or nested records. The schema machinery can then check offsets and padding when compiling. That replaces the partial offsetof lists with full coverage, so I keep the sizeof asserts, except MotionPlanRange's, as a cheap cross-check. Each message becomes a typed constant, Notice<Payload> for fire-and-forget and Exchange<Request, Reply> for request/reply. It carries the id, the reply id where there is one, and a name. Then core_tell(kOsdChanged, OsdChange{...}) only compiles with the right payload type.

I considered keeping the ids and adding a wrapper per call site, but that leaves the mapping scattered. I also considered generating the records from an external description, which is heavier than the project needs. Declaring everything in this header keeps "declared once" literal. The kVideoMessages table gathers the declarations so the messages can be listed and checked together. I expect the shared exchange header to check things like duplicate ids; I still need to verify that.

The payloads that are currently bare arrays need small records. OsdChange is {channel, changed, spare}, MaskAreaRemoval is {channel, area} and CameraMaskRemoval is {channel, mask_id}. Per-field rules from the requests go onto the schema where the handlers read JSON. MotionCopyRequest's chnid is required and ranged 0–63. MaskAreaRemoval has chan_id ranged 0–63 and area_id ranged 0–24. In CameraOsd, ch and type are in_only, the main overlay fields are required, and text_name_sub reads as empty when absent. The replies that handlers print in a specific member order, the camera mask header and the motion grid, get local field lists in those handlers. The schema's declaration order doesn't match what the web page expects, so it can't be reused for that. Nested arrays like DefaultMotionPlan's days and the mask areas are marked as records without JSON keys for now, and reserved blocks stay reserved. One-int32 payloads and replies stay plain int32_t.

Every handler that used kMsgX or kReplyX has to move to the typed constant. The OSD set builds OsdChange. The motion handlers drop notify_motion_changed and use core_tell, and the camera mask reads and removes use the exchange forms. Includes of the old core client header go away where nothing else needs them. The tests refer to ids through .id, as in only_message(*core_, kCameraOsdSet.id).

The tests should pin down that the bytes on the wire are unchanged. The OSD notice must still be exactly int32s({6, 1, 0}). The 3210 payload must still match bytes_of(expected CameraOsd). A missing reply or a reply shorter than a status word must still produce the CGI error text. The struct sizes, 332, 572, 268, 1216, 836, 96, 2824 and 2896, must hold on both the 32-bit device and the host.